The note editor window's layout test checks only part of the window. It covers the memo's placement and scrollbar behaviour and the three buttons' captions and icons. It does not check the window's own position, size, font or icon, or the instruction label at the top (its placement, word wrap and exact text). It also skips the memo's font, the buttons' geometry, the tab order, and which widget has focus when the window opens. The window should match its designed form in all of these respects, and the test should pin every one of them so a layout regression is caught.

Today the LayoutOfTheWindow test for TFormNote checks that the memo has an always-on vertical scrollbar, that tab changes focus, and that its geometry is QRect(16, 48, 593, 361). It then loops over pairs of button and caption and checks each caption, a 16×16 icon size and a non-null icon. Nothing checks where the window sits, how large it is, its font, its icon or the label Label1. Button positions, the memo's font, keyboard order and initial focus are also unchecked. A port that drifts on any of these would pass.

I want the test to describe the designed form fully. The window should be at (428, 107) with a 620×457 client area, which corresponds to a 628×484 frame. It should use Tahoma 8 and have a window icon. The memo uses Tahoma 9. Label1 sits at (9, 8, 600, 33), wraps its words, and carries the exact Russian instruction text. That text contains the misspelling "выпронении", which I keep as is because the test checks what the form displays. The three buttons are each 160×25 at y = 424, at x = 24, 232 and 440. The form probably has to change to satisfy all of this, and I still need to check the .ui file and the TFormNote constructor for the font, icon, position and tab order.

The pair list no longer fits once each button also needs a geometry. A tuple would work, but a small local struct with named fields keeps the loop readable. I add the caption to the geometry and icon failure messages so a failure names the button.

Tab order is harder to check. Walking nextInFocusChain from the memo around to itself visits every widget in the chain, including widgets that never take tab focus and possibly internal children such as the memo's scrollbars. I filter to widgets with Qt::TabFocus whose parent is the form. That leaves the three buttons, which must appear in left-to-right order. The walk assumes the chain is circular and contains the memo, which Qt guarantees for widgets in one window.

Initial focus only exists once the window is shown. I use the existing Show helper, record focusWidget() inside the callback, and click BitBtnCloseNote so the modal loop ends. The test then expects the memo to be the focused widget. The test needs QLabel included for the label pointer.